The hub system's lifecycle has gaps that can hang or misbehave. Shutdown should end promptly even when the event thread is waiting on a silent hub or on the driver lock, and it should refuse to run from a thread that holds the driver lock. A plug-and-play notice already being handled should finish before the driver is detached. Initialise and shutdown called from two threads should take turns. Oversized packets should be dropped. An exchange started on the driver's own callback thread should fail at once. Device message events should reach only 2.4 GHz hubs. Each of these needs test coverage.

The event thread does blocking work on behalf of hubs: a reread can call sendAndWait with a long timeout, or take the driver lock through the hub. I believe shutdown joins that thread, so it can sit behind a 60000 ms reply wait or behind a lock that a host thread holds. I want shutdown to cut these waits short. A waiting sendAndWait should return false, and a pending driver-lock acquisition on the event thread should give up. Shutdown should then finish well under one reply wait; my test allows three seconds. There is an edge case. If the caller of shutdown holds the driver lock itself, it may be the very lock the event thread is waiting for. Joining then cannot finish, so shutdown should return false and report OrvexSystem::Error_Failed.

Waiting out the reply timeout inside shutdown would be simpler, but a minute-long stop on an unplugged hub is not acceptable. Forcing the thread down is also wrong, because the exchange must report failure cleanly.

Plug-and-play notices come in on the driver's thread, and each one should reattach: three notices after start should bring the attach count to four. A notice that is already running must not overlap a detach. Shutdown has to wait for the notice it admitted first, so in the log the last "attach" comes before "detach". To test this I need to hold an attach in the middle. The fake driver therefore gets an onAttach hook that runs on the caller's thread outside its own lock, so a Gate can hold the notice while another thread calls shutdown.

Initialise and shutdown are public and may be called from two threads at once. Each pair should do the work exactly once: after 20 cycles of racing initialise against initialise, and shutdown against shutdown, setPnpCallback, clearCallback(0) and setCallback(1 should each appear 20 times. Both calls should return true.

Two more edge cases sit at the boundary with the driver. processPacketCallback receives a length from the driver. 65536 is the largest length any packet can have and should be delivered. 65537 and 0x80000000 should be refused; the second probably turns negative when it is narrowed to int. An exchange started on the driver's callback thread, for example from inside onPacket, would wait for a reply that only that same thread can deliver. It should fail at once with Hub::Error_Failed and write nothing, instead of sitting out its 5000 ms timeout. In the opposite direction, a driver that delivers the reply inside the write call must still have it caught. The response handler therefore has to be installed before the command leaves. The fake driver gets a synchronous-reply mode to exercise that, and an enumeration-failure switch for related cases.

Last, Event_GenericAsyncPacket should only go to TwoPointFourGHzHub instances. A hub of another kind receiving one is a routing fault. The test uses a recording 2.4 GHz subclass next to a kind-2 TestHub, posts both message kinds to every hub, and then a reread on the second hub as a barrier. Only the single generic packet sent to the RF hub should be recorded. The test fixture probably needs a hubFactory, onReread and rereads on TestHub, and public access to processPacketCallback; I still need to check that these exist.